Projection jobs currently build the full unexploited stock state on the main thread, inside EquilNoFishing. That serial work slows batches of projections. The costly state building should move onto the worker thread. Error-log lines must still appear in the same order as before, and results must stay identical.

Today PopulationModel::EquilNoFishing does everything in one pass. It initialises a state at kReferenceRecruits, lets the relationship find and set SSB0 and R0 with FindSetSSB0R0, reads R0 under Trapped, and then rebuilds ZeroState at r0. ProjectionJob::Unexploited calls this through clsSimpleModel, so every simulation's final InitStockStateAtZero(r0) runs serially. Only the part up to R0 touches the relationship. The rebuild at r0 depends only on r0 and the model values. I'll split that first part into UnexploitedRecruitment, which leaves r0 untouched on failure, and have EquilNoFishing call it and then rebuild. That keeps one code path and avoids a duplicated copy that could drift.

The risk is log order. If lines were captured during the recruitment step, the rebuild's own lines must follow them immediately, as they do in EquilNoFishing. So clsSimpleModel's wrapper builds the state in place in that case, or when no error capture is active, and reports `built`. Otherwise the job defers the rebuild to Compute. Tests should check that deferred and immediate builds give equal SSB0 and biomasses, and that the log order is unchanged when errors occur.